tree_build.cpp does not follow the project's formatting conventions. Its own header is not the first include, and the short case arms in TreeCallback are spread over several lines. The file should be brought in line with the style the rest of the codebase uses, so that automated formatting produces no churn. Behaviour must not change.

Right now tree_build.cpp includes "context/context.h" before its own "context/tree_build.h". The usual convention is to put the file's own header first and then a blank line. That way the header is checked on its own and proves it includes everything it needs. I'm swapping the order and adding the separating blank line, keeping "load/kinds.h" after context.h. In TreeCallback, the switch on eventType has short arms for cases 1, 2, 5 and default. Each is just one call or a break, so I'm putting each on a single line, which matches a formatter setting that allows short case labels on one line. Case 3 keeps its multi-line form because it holds an if block. Case 4 still falls through into case 5.

The logic stays identical. The same calls run for each eventType, with the same casts to ffrScopeRecord and ffrVarRecord, and the function still returns true. Include order could matter only if tree_build.h depends on declarations it doesn't include itself. If the build fails, that points to a real missing include in the header, and that's worth finding out. Existing tree-building tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check run clean.